The trunk-ID tag editor loses text without saying so. The tag box lets a 17th character in and then silently writes only 16. On OK, a tag from the table that is longer than a tag can hold is quietly cut short. A paste that carries a character a tag cannot hold, such as "é", has that character quietly dropped. Users end up with tags they never saw and cannot tell what changed. Typing should refuse anything a tag cannot take, with a beep. A paste with a bad character should be refused as a whole, with a message naming the cell and its text. Any tag cut on OK should be named, with its old and new text.

Today the Text5 tag box takes more than a tag can keep. Typing "ABCDEFGHIJ,\"KLMNOPQRS" leaves the length label at 17, and only the commit trims the cell to "ABCDEFGHIJKLMNOP". The comma and quote are already refused with beeps, but the length is not. The grid paste also drops characters from 127 upward without a word. When the dialog's OK (Command4) cleans tags, a stored tag with a quote is cleaned to spaces and then cut to 16 characters without telling anyone. Each path handles a bad tag differently, and all of them hide what they did.

I want one rule for every path: the same one that governs typing. A tag holds at most 16 characters, with no comma, no quote, and nothing beyond plain ASCII. For the box, every key past the 16th is refused with a beep, like the comma and quote are now. In the test string that is the comma, the quote, and Q, R, S, which makes five beeps, and the label stops at 16. I check the tag in the paste as a whole. If any tag cannot hold a character, the whole paste is refused and nothing is written. The message names the cell in the scanner's list-slot form and the text, such as "10-9 Tag: \"Aé\"". I prefer refusing to dropping the character because a half-applied paste still changes a tag into something the user didn't write, and the helpers that test a tag can also list the refused characters, so the message can name them.

Cleaning on OK still strips quotes and control characters. Where the result is longer than 16 and gets cut, I report it in the form "Bank 1, 10-10: \"AB CDEFGHIJKLMNOPQRS\" became \"AB CDEFGHIJKLMNO\"". The old text in that message is the text after the quote became a space, since that is what the user sees. This covers banks that were never shown too: entry (6, 35) reports as "Bank 7, 4-5". A tag that loses only a tab, like "TAB\tIN TAG" becoming "TABIN TAG", is not cut, so it should not raise a message. The tests expect exactly one message there.

The same rule has to apply wherever a cell can be filled from outside typing, which probably includes Replace. The ID and mark columns should also take only what typing takes. I'll add predicates for tags, ID cells and marks so that paste and Replace can share them. Their own unit tests should pin the 16-character limit, the refused characters, and the empty tag.

In the dialog tests, I'll set each expected message before the action that raises it. After the refused paste I'll check that row 99 stays empty. Then a clean paste at row 99 should still clamp at row 100, as before. The typing test pins the label at 16, the beep count, and the committed cell.